Online help is resolved in more than one place. The main window's Help › Content item builds its start-page address through its own helper, which reads the help server from a settings key. The project dialogs declare a help index, but pressing F1 in them opens nothing. Help addresses should come from one place. The server override, the English or Chinese language choice and the default local server should behave the same whether help is opened from the menu or with F1 in a dialog. This keeps users from landing on different servers, or on no page at all.

Today on_actionContent_triggered asks KvOnlineHelp::pageUrl for StartPage. The test for it, helpUrl, sets a server by writing a QSettings value under KvOnlineHelp::ServerKey, and cleanup removes that key. The default data rows expect the address on 127.0.0.1:8080 with an en or cn path, depending on whether actionChinese was chosen, ending in o_cover.html. The project dialogs have their own helpIndex, which the manage dialog declares as a plain virtual. Nothing ties it to F1, so the main window and the dialogs don't share a path to the help server.

I want one source of help addresses that both the menu action and the dialogs use. The menu action will ask KvBaseUtil::helpUrl for "o_cover.html" directly, instead of going through a page enum. KvProjectManageDlg, and probably the create dialog too, will derive from a shared dialog base whose helpIndex is overridden and answered on F1. Once that is in place, KvOnlineHelp has no callers left in the window. I still need to check whether anything else includes it before I drop it.

The test has to switch with it. It should set and clear the server through KvBaseUtil::setHelpServer, not through a raw settings key, so it no longer knows how the server is stored. Clearing it with an empty string in cleanup keeps rows from leaking into each other. I'll rename the test to helpContentOpensTheStartPage so it names the behaviour, not a helper. For the override row I'll use a server without a trailing slash. How slashes are joined belongs to the shared helper, so this test only needs to show that the override reaches the menu action. If the helper doesn't already have its own check for a trailing slash, it probably needs one.

The test should pin down the exact URL caught for three cases: the English default, Chinese after choosing actionChinese, and an overridden server. In the dialog tests, F1 on a field should produce exactly one http URL for that dialog's help page. The manage dialog should cover each of its modes through a data table. The folder-chooser tests are being reworked in the same dialog test files.